In the item properties dialog, the label for the source field ("出力先(&O)：" on a home's page, "参照元(&R)：" elsewhere) shows a literal "&" instead of an underlined access key, and Alt+O / Alt+R do nothing. The label should show its access key and jump to the source field, like every other label with an access key in the dialog.

In BuildSingle the source row is a layout holding sourceEdit and the "変更..." changeButton, and I pass that row to form->addRow with a plain string. When the field is a single widget, addRow probably creates the label and sets that widget as its buddy. When the field is a layout there is no one widget to point at, so the label gets no buddy and the "&" shows as text. I'll build the QLabel myself with basic as its parent, call setBuddy(sourceEdit) so the mnemonic lands in the text field rather than on the button, and pass the label to addRow. The label text stays the same for both the home and non-home cases.

A test should open the dialog for several kinds of item (home, a folder, a page, an image, a link). For each one it should find every QLabel whose text has a single "&", skipping "&&" escapes, and check that the label has a buddy. It should also check that at least one such label exists, so the test cannot pass by finding nothing.